Publishing a package that holds a lot of already compressed media (video, images, archives) is very slow. Every chunk goes through the strong codec, LZMA by default, which can spend seconds per chunk only to find that the result does not shrink, so the stored form gets written anyway. Publishers want an opt-in way to skip that wasted work on content that clearly will not compress. They accept that this can sometimes miss a small gain. It should be a package command option, off by default, so existing output stays unchanged.

Right now TBlobWriter::pack always runs shared::encodePackedBlob with the configured codec and level unless the codec is Stored. Only after that does it compare the packed size with the content and fall back to the stored container. For compressed media the expensive LZMA run is pure waste, and packAndWrite then also decodes the result to check it. I want a cheap test before the real codec: take eight 64 KiB samples spread evenly across the content, from the start to the very end, and deflate each one with fast raw deflate at level 1. If every sample stays at or above 98% of its size, the content is treated as incompressible and stored directly. Content smaller than BudgetUnit (1 MiB) is never probed, because the codec costs little there and the samples would overlap too much. Deflate's 32 KiB window cannot see repeats that are further apart, so this is a trade of size for speed. That is why it is opt-in and not default behaviour.

The flag needs to reach the writer from several places. TBlobWriter gets a constructor parameter and a member, and pack gets a defaulted parameter so other callers keep their current behaviour. TPackageOptions gets a field, TPackageBuilder passes it through, and the package command gets a flag that takes no value, with help text that names the 32 KiB limit.

While I'm in start, I'll also have queued work check a new failed() helper under the mutex and skip itself once an error has been recorded. After a failure the run is lost anyway, so there is no point burning more codec time.

Tests should cover several cases. Random bytes of 1 MiB or more count as incompressible, while text or zeros do not. Content smaller than BudgetUnit returns false. With the probe on, pack of random data yields the stored container. Pack without the probe keeps working as it does now.